A file can describe an object type with no members, so each element is zero bytes, and then claim millions of them. The size check passes because zero times any count fits. Such arrays should be rejected as not fitting their section, so readers never walk counts that no loaded bytes limit.

Right now the check in Builder rejects an array only when count is negative or count * info->fileSize is greater than the bytes available. When Layout gives a fileSize of 0, which happens for an object description whose first record is the terminator, the product is always 0. Any non-negative count passes, even 2^24. Readers that step through such an array element by element would then do work that nothing in the file bounds. The cleanest fix is to treat every element as taking at least one byte. I compute an element size equal to fileSize when it is positive and 1 otherwise, and check the count against that. A non-empty type gives the same result as before. An untyped array still returns early, before this check.

Rejecting memberless types outright would go too far, since an empty struct with a small count is legal and still fits. The failure message keeps reporting the real fileSize, so it reads "objects of 0 bytes". The test should damage a file so the item description ends at once, set the root's count to 2^24, and confirm three things: the tree comes back null, that exact message is logged, and this holds in both byte orders.